The Graphics command in the main window, both the menu entry and the Graph toolbar key, stays permanently disabled as though its dialog were missing. Users cannot plot the results of a run. It should be available in both modes once a project is open.

Right now a test in the toolbar suite pins "menGraphic" and the "Graph" toolbar key as disabled after btnSeries_Click. It also uses the menGraphic status tip, which contains "not available", as its example of a command with a missing dialog. Graphics is getting wired up: frmRun will connect menGraphic to menGraphic_Click, switch it off in Form_Load next to menSave, menSaveAs and menClose, and switch it on in showProjectLoaded. So that test would now fail in its expectation for an open project, and the state it describes is no longer wanted.

I'll keep the test's purpose and replace the Graphics checks with other commands that really stay disabled. The "Units" toolbar key stands in for the key, and menOptions carries the status-tip check. Probably Units still has no dialog, but that needs a look. Whether Graphics is enabled, with and without a project and in both modes, belongs in the new graphics tests and not here.